On Windows, where `va_list` is `char*`, calling `string::format` or `string::sformat` with a lone `0`, `NULL` or `nullptr` picks the prepared-list overload and misreads it. A lone narrow string literal for `%S` does not compile. Every such argument should be formatted like any other. Misformatted output from ordinary calls is a silent, platform-dependent trap.

Today `format` and `sformat` each have a C-style `...` overload beside a `va_list` overload. With `va_list` being `char*`, a single argument that converts to a pointer, such as a literal 0, `NULL` or `nullptr`, wins overload resolution for the `va_list` form. The arguments are then read from a null list. A lone string literal is refused outright ("converting a string constant to va_list"). I make the `...` entries variadic templates. A template deduces the exact argument types and beats any conversion to `va_list`. It forwards to private C-variadic helpers, `formatArgs` and `sformatArgs`. A `static_assert` on `std::is_scalar_v` keeps class objects such as a `std::string` from being passed by value into `...`. The comment then says to pass texts as `c_str()`. A non-const `char*` alone still matches `va_list` exactly and stays a caveat in the documentation.

The test pins the cases down. `%d` with 0 and with `NULL`, `%x` with `0u`, and `%s`, `%S` and `%p` with `nullptr` should give "0", "(null)" and zeros. `%S` with a lone narrow literal should give "narrow". It also covers the member `format` on a temporary string with 0 and on a named string with `nullptr` and 0 together.